The devices command's table shows, for each device, its kind, index, name and a raw "INFO BYTES" count. That count tells an operator nothing about which physical card they are looking at. When several boards of the same kind are fitted, there is no way to tell them apart or to check firmware levels without reading raw data words. The listing should show each device's serial number, firmware version and PCI location, both in the table and in the JSON output.

Right now CmdDevices builds a four-column table (KIND, INDEX, NAME, INFO BYTES). It fills the last column with info.Size. The JSON gets name, info_bytes and the two raw word arrays from WordsJson. The identity is already in DeviceData and DeviceData2, but CmdDevices does not decode it. I'll rely on the shared IdentityOf helper, which turns a VKSINFOA into serial, firmware and location strings and checks info.Size so that words the device did not fill stay empty. Decoding inline here would duplicate what another command, via DecoderIdentity, probably needs too. So CmdDevices calls IdentityOf once per successful record.

The table drops INFO BYTES and gains SERIAL, FIRMWARE and LOCATION, which makes six columns. Every other row has to match that width. The "--records" data and data2 rows need three trailing empty cells. The failure row needs three "-" cells. The JSON keeps info_bytes and the raw word arrays, so existing consumers still work, and it adds serial, firmware and location members. A test should cover several things: a full-size record shows all three fields in the expected formats; a short record leaves the unfilled fields blank rather than showing garbage; the records and error rows line up with six columns; and the JSON still carries info_bytes.